A GIF whose header claims a huge logical screen (for example 65535 x 65535) but whose frames hold no pixels is still decoded as a full-screen canvas. That means gigabytes of background for nothing. Such a file should fail with the usual data-missing error for its claimed size.

In PlaceCanvas the canvas starts as the full screen. It shrinks to the frames' bounding box only when the screen is larger than kWholeScreenPixels, the stream cannot back it (StreamCanBack fails), and the bounds are non-empty. Today an empty box, where m_boundsRight <= m_boundsLeft or m_boundsBottom <= m_boundsTop, falls into the same early return as the small or backed cases. So a frameless or pixel-less huge screen keeps the whole-screen canvas and allocates it. That is the one case where shrinking is impossible and the full size is least deserved.

I split the test. Small or backed screens still return early and are untouched. An empty bounds box on an unbacked huge screen now raises VxRaiseDataMissing with the screen width and height, the same failure used when data cannot back a claim. Non-empty bounds still crop as before. The test should decode a 65535 x 65535 GIF with one empty frame. It should expect failure, and a last error equal to PictureDataMissingMessage(65535, 65535).